The fault-injection shim's helpers still use compact one-line forms: a whole function body on one line, and early returns on the same line as their `if`. That clashes with how the rest of the code is formatted and makes single statements harder to read, diff and break on. The file should be reformatted to the house style without changing what it does.

The file is an interposing shim. The `failing` helper compares a step name against a value called `which` (its source still needs a look). `temporary_name` checks whether a path contains "/.sealprint-". `temporary_fd` resolves /proc/self/fd/N through readlink and returns false if n <= 0. The `fchmod` override can set errno to EPERM and return -1, or report success without calling the real function when "fchmod_ignored" is the step being failed. All of this is correct. The only problem is layout: `temporary_name` fits on one line, and the guard returns sit beside their conditions, which probably differs from the formatter's settings.

I will put the function body on its own lines and move each guarded return to the next line. I won't add braces, because the other guards in this file, like the EPERM branch, already use them where there are several statements. Nothing should change in behaviour, so the existing tests cover it: a temporary fd still matches, a readlink failure still gives false, and the two fchmod failure modes still behave the same.